The engine works in Shift-JIS (CP932): its strings, its double-byte-aware searching and the system error dialogs all expect CP932 bytes. The Japanese text in the source only comes out that way when the whole build is compiled to CP932. Otherwise the messages reach the error box in the wrong encoding, and the byte-level tests break. Japanese literals should produce CP932 bytes whatever the compiler's character-set settings are.

Today the Japanese error messages in `SPTSetFlagValue`, `SPTGetFlagValue` and `DecodeScriptOperand` are plain narrow literals. The same goes for the sound, bullet-definition and data-definition messages and the test expectations. The messages go straight into `CQnString::Format` or `ShowSystemError`. Their bytes are whatever the compiler's execution charset makes them. The test file even notes that its literals "are compiled to CP932", so correctness probably hangs on a build-wide charset setting. One option is to keep relying on that setting and require it everywhere. But it is fragile: it is easy to lose on another toolchain, and it affects every literal, not just the Japanese ones. I would rather mark exactly the literals that must be CP932 with a `_sj` suffix from a small `engine/Cp932Literal.h` header, and include that header wherever such text appears.

The suffix has to give back something that still works as a `const char*` format string. It must fit into aggregate `Case` tables next to `nullptr` entries, so the storage has to be static and stable. A few edge cases need care. Adjacent pieces of a literal get joined before the suffix applies, so the split `SPTSetFlagValue` message in the test needs the suffix only once. Also, the trail byte of 表 is 0x5C, so `Find` on a backslash must still skip it once the text is real CP932. The tests should pin down the exact converted bytes through `Format` output, string comparisons and the double-byte `Find` cases.